Editor popup menus act on whatever program is current when the user picks an item. If a MIDI program change or the host switches or loads programs while a menu is open, the choice gets applied to the wrong program. A choice made for one program should never land on another.

Right now showMenu opens the menu with a modal scope and returns whatever CreateIPopupMenu gives back. Callers then act on the current program. The menu runs a nested modal loop, though, and during it another state can be put in place: a MIDI program change taken over, or the host's program change or load. The caller can't tell that happened, so it applies the choice to a program the user never saw the menu for. The surface is meant to close an open menu once another state is in place, but a change can arrive just as the user makes the choice, and that case gets through.

IPlugBase::StatesPutInPlace() is a counter. I'll read it before the menu opens and again after. If it differs, showMenu returns nullptr, which callers already handle as a dismissed menu, so none of them needs to change. Doing the check once here is better than repeating it in every menu handler. The file prompt, the message boxes in runFileCommand, and the name entry get their own guards the same way. A test should script a program change landing while a menu is answered and check that the choice has no effect. It should also check that an undisturbed menu still returns the chosen item.